When the interface runs in French or German, message boxes from the GUI operator still show English buttons such as OK, Cancel, Yes and No under a translated message. The button captions should follow the chosen language the same way the message text already does.

GuiOperator::show builds a QMessageBox from a Message and picks its buttons with setStandardButtons. That gives Qt's own captions, which follow Qt's translator. They do not follow the application's string table, which is where the message text and the language switch probably live. A French message therefore gets English buttons. Installing a Qt translator would bring in a second source of truth, and it could still disagree with Texts. So I add each standard button one by one with addButton and set its caption from Texts::text, using ids like "button.ok", "button.cancel", "button.yes" and "button.no". A small lambda keeps the switch short. I need the QPushButton include for setText on the returned button.

Because the buttons keep their StandardButton roles, the exec result and the mapping to Operator::Answer should not change. The string table needs those four ids in every language; I still need to check that they exist there. A test should open each Buttons variant under French and German and check the button texts. It should also check that pressing each button still gives the same answer as before.